Tape-parse failures carry their own error shape: a message and a position, with no machine-readable kind. Callers elsewhere have to string-compare messages to tell a window overflow or too-deep nesting from plain invalid JSON. Tape errors should use the project's common error type, with a code, so they classify and propagate like other failures.

Today TapeError is its own struct holding a message and a `pos` that is absolute, the slice base plus the index within the slice. The window overflow is identified only by the exported string constant kTapeWindowOverflow. The scale pipeline around it still passes a std::string error through Result<T, std::string>. There, distinguishing a thread-start failure becomes a check on a code, and the entry-count mismatch becomes an Error with its own code. So the tape errors are not the only odd ones out. I could keep the struct and add a code field, but then it duplicates Error and still needs converting at every boundary. Aliasing TapeError to Error keeps the Result<…, TapeError> signatures intact, but call sites that build one or read `pos` must change.

The parser's fail() gets a code argument that defaults to invalid_json. Push overflow passes tape_window_overflow and the depth check passes nesting_too_deep. The messages stay as they are. The public string constant goes away, so any caller matching on it needs a look. The doc comment should name the code instead. Tests should check that code, position and message all compare equal, that the position field is named `position`, that ordinary syntax errors carry invalid_json, and that the nesting bound reports nesting_too_deep.